Pasting cells copied from a spreadsheet into the prompt attaches a picture of the cells instead of inserting the copied text. Text should win whenever it has real content; a picture that comes only with blanks should still be attached. Export has related faults. The format follows the typed file ending rather than the type chosen in the save dialog. A name typed without an ending gets none. Pictures written beside a Markdown export can overwrite files already there. Picture links break when the name contains characters such as '#' or '%'.

Today `PasteIntoPrompt` first tries local file URLs. If there are none and the clipboard holds an image, it saves that image as a PNG attachment and reports the paste as handled. Spreadsheet applications put both a plain-text rendering and a bitmap of the selection on the clipboard, so a user who copies cells gets an attachment they did not ask for. I plan to return false before the image branch whenever the data carries text that is non-empty after trimming. That lets the normal text paste happen. Trimming matters because some sources put a lone space or newline beside a real screenshot, and that case should still attach the picture.

In export, `ExportChatClick` passes a single combined filter string and "md" as the default suffix to `SaveFile`. It then decides HTML versus Markdown from the suffix of the returned name, checking for "html" or "htm". The type the user picked in the dialog is ignored. I will seed a filter variable with the Markdown filter, let `SaveFile` write back the selected filter through a pointer, and choose the format from that. The typed name may end in anything. If the name has no suffix, I append the one belonging to the chosen type. The dialog only asked about overwriting the name as typed, so the appended name can hit an existing file the user was never warned about. For that case I ask yes/no myself, with a replace question built from start and end text around the file name, and No aborts the export.

Markdown pictures are written beside the export under names derived from the stem. A file already there, such as an earlier export's picture, would be clobbered. I want `ChatToMarkdown` to take a predicate that reports whether a name is taken, and to skip such numbers. The predicate checks existence with `symlink_status`, so a dangling link also counts as taken. `ChatToMarkdown` itself, and the way it escapes link targets for names containing '#' and '%', still need a look in the export code. The test expects the link written in angle brackets with those characters percent-encoded.

The test harness's fake dialog probably needs to change too. It should record the selected filter and default suffix for each `SaveFile` call, and hand back queued filter answers from a `SaveFilterAnswers` list, falling back to whatever filter was passed in. The existing export test that saves "page.html" now has to queue the HTML filter, because the suffix alone no longer selects HTML.

The paste test should copy one image twice. The first time it carries tab-separated cell text: the prompt must show exactly that text, no file may be attached, and no attachments folder may appear. The second time the text is only blanks: exactly one attachment must result, with a .png extension, and the prompt must stay empty after trimming.

The export test should run a table of cases. With HTML chosen and no suffix, the file gets .html. With Markdown chosen and no suffix, it gets .md. With HTML chosen and ".md" typed, the file keeps its name but holds HTML. With Markdown chosen and ".html" typed, it holds Markdown. When nothing is changed in the dialog, Markdown is written. Each call must offer the Markdown filter and "md" first. When a suffix is appended, the bare name must not be created. Three more checks follow. The replace question must carry the exact text and leave the existing file untouched on No. A pre-existing pic_01.png must survive while the new picture lands in pic_02.png and is linked under that name. A "C# 100%" name must still produce a working, encoded link.